The doorbell's trick of giving its error-code channel a list-backed value buffer lives privately inside the doorbell header. That buffer choice keeps a channel that only ever buffers the empty code from allocating half a kilobyte. Other channels of the same shape would benefit too, so the trick should be available to any async channel, and the doorbell should keep its small footprint.

Right now the doorbell header defines `detail::BellTraits`. It is a traits template whose single-error-code specialisation inherits Asio's `channel_traits` and swaps the value container for `std::list`. Asio's default container is a deque, and the comment notes it allocates half a kilobyte even when empty. Since every inbox and every waiter owns a doorbell, that adds up. The trick is general, though: any channel that buffers only the one empty code benefits. Keeping it as a private detail of the doorbell invites copies. I'll move the traits, with their `rebind`, into a shared header, `infra/async/list_buffer_traits.h`, under the name `ListBufferTraits`. The doorbell will include that header instead of `<list>` and declare `bell_` with `ListBufferTraits<>`.

The reasoning comment moves next to the member. It explains that the channel keeps the first buffered value beside its buffer, so with a list that buffer allocates nothing. The generic comment belongs in the new header. The primary template must still rebind to the specialisation for `void(error_code)`, otherwise the default container silently returns. A test is worth having that pins ring/wait/restore behaviour unchanged. Other users of `detail::BellTraits`, if any, need a look.